The vCard import now being written needs the same birthday reading and the same "is this France?" test that the spreadsheet import already uses. Today both live privately in that import, so they cannot be shared. Moving them also shows some gaps. An impossible ISO date such as month 13 is still turned into dd/MM/yyyy instead of being kept as written. "République française" is not recognised as France. Nothing yet fits a given name plus middle names into the card's first-name width while keeping what does not fit.

Today `birthdayText` and `isFrance` are private to the spreadsheet import. The birthday code relies on regular expressions: any four digits, two digits and two digits, with optional dashes and an optional `T…` suffix, become dd/MM/yyyy, and `--MMDD` becomes dd/MM. It never checks that the date exists, so 1980-13-45 comes out as 45/13/1980. I am moving both helpers into the shared card-field code, next to `fieldOfRole` and `captionKey`, so that the vCard reader and the card conversion can call them. The old copies go, and the header has to declare the new ones.

For birthdays I keep the regex only for Outlook's zero date, which gives empty text. Otherwise I cut at a `T` found after the first character and drop the dashes. I keep only pure digit strings, since `toInt` must succeed and a leading `+` is refused. `--MMDD` and eight-digit dates are then built as a `QDate`, and an invalid date returns the trimmed input unchanged. Requiring the cut text to be 8 or 10 characters also rejects dates with one dash or more than two. That is a little stricter than the old optional-dash pattern, because "1980-0315" now stays as written.

`isFrance` switches from `headerKey` to `captionKey`, which probably normalises accents and spaces the same way; that still needs a look. It keeps treating an empty country as France and adds "republiquefrancaise". The new first-names helper returns given plus additional names when they fit the width, or when there is no given name. Otherwise it returns the given name alone and passes the additional names back through `rest`, so the caller can report them. A given name longer than the width is still returned whole. Tests should cover 19800315, 1980-03-15T10:00, --0315, 0/0/00, 1980-13-01, +19800315, an empty country, "République française", and both outcomes of the fitting helper.